When a loop-file stream is killed while writing a new lead-in file, that lead-in stays in the folder, and nothing ever cleans it up. Such files pile up beside the parts. When a stream of the same name next opens in that folder, it should remove the lead-in files left behind. It must leave alone anything else with a similar name, any link and any folder, and it must never touch a file a link points to.

Today `open()` runs `checkPath_()`, `isOverflow_()` and `createFile_()` in one condition and does nothing about earlier leftovers. A lead-in is written as a new file beside the parts. Its name is a timestamp, then the stream's file name and ".lead-in", with ".1", ".2" and so on added while a name is taken. If the process dies partway through, that file is orphaned. I plan to split the condition: once the path checks out, remove the left lead-ins, then run the overflow check and create the file. Cleaning first probably keeps the orphans out of whatever the overflow check measures.

The match has to be exact, not a loose prefix or substring test. The name needs 8 digits, an underscore, 6 digits, then ".<fileName>.lead-in", and after that either nothing or a dot followed by at least one digit. The removal should also act only on regular files, checked without following links, so a link named like a lead-in is kept and its target is never read or removed. A directory with such a name stays too.

The test should plant two real leftovers, one plain and one with ".3", and a set of near-misses that must survive: another stream's name, a ".x" suffix, a "-not" suffix, a date with only 7 digits, a symlink to a file in another temp folder, and a directory. After `open()` and `close()`, the leftovers are gone and everything else still exists by `symlink_status`. The link target also still reads "outside".